Some code needs to know which contextvars context is running on the current thread right now. It only needs to compare identity, cheaply, on every call. The public C API has no such query: copying the current context yields a new object each time. Greenlet switches, asyncio task steps and Context.run each swap the running context, and nothing cheap reveals which one is active. I want the interpreter shortcuts to also locate where a thread state keeps its current context. As with the other shortcuts, it should be found at import and left unknown wherever that cannot be confirmed.

The shortcuts table is filled once at import by prepare_interpreter_shortcuts. It probes sample objects for vectorcall offsets, function slots, the function dict offset and the tuple items offset, and leaves each shortcut unset wherever the probe disagrees. I want one more entry: the byte offset inside PyThreadState of the pointer to the context that runs now. The header gets a thread_context_offset field that defaults to -1. It also gets an inline current_context() that memcpy's a pointer out of PyThreadState_Get() at that offset. The pointer is only for comparing identity, never for use, and callers must check that the offset is known first.

Hard-coding offsets per PY_VERSION_HEX is what the struct layout invites. It would break silently on any build whose thread state differs, and it goes against the probe-and-fallback approach the rest of this module follows. Instead I probe by behaviour. I create two fresh contextvars.Context objects, fetching the class through probed_attribute. I run a C callable in the first context. That callable marks every word of the thread state that equals the first context, then runs a second callable inside the second context. The inner callable narrows the marked words to those that now equal the second. Back in the first, it narrows again to those that equal the first. After first.run returns, a surviving word must hold neither context. Exactly one survivor gives the offset. Zero or several give -1. This rules out stale copies and unrelated fields that happen to point at the first context.

The scan covers 280 bytes, which the comment states is 3.10's whole PyThreadState, the smallest of the versions this runs on. Every read therefore stays inside the struct on all supported versions, and later versions keep the context well within that range. I read with memcpy rather than by casting, to avoid alignment and aliasing trouble. The probe's state lives in a stack ContextProbe reached through a file-level pointer. That pointer is set only for the duration of the probe and reset to null afterwards. Callables made by PyCFunction_NewEx cannot carry a closure cheaply, so this file-level pointer is the simplest way to pass the state in.

probe_in_first goes through python_boundary, because it builds a PyRef and calls back into Python via into_python. C++ exceptions must not cross into the interpreter. probe_in_second does nothing that can throw, so it is plain noexcept. Any failure along the way ends in -1 with PyErr_Clear, and the probe never leaves an exception set. Such failures include a missing contextvars module, a failed allocation, or a run call that raises, in which case `ran` is null and the loop is skipped. prepare_interpreter_shortcuts just stores the result; a failed probe does not fail the other shortcuts. I need to include cstddef and python_boundary.h here, and cstring in the header for its memcpy.

One more edge: a thread or greenlet that has never made a context holds null at that word. current_context() returns null there, and callers must allow for it. The probe itself only ever compares against the two fresh contexts, so null in the surviving word after both runs are left does not confuse it.

Tests should check several things on each supported version. The offset should be found, not -1. Inside Context.run, current_context() should equal the identity of that context. It should change inside a nested run and come back once the nested run is left. Another thread should see a different value, or null before it has made a context. When the probe fails, the offset should stay -1 and no exception should be left pending after import.